In the photo test for a file changed while it is being read, a missing message box stops the whole test at an assertion. That hides the later checks, such as the "rewritten after it was shown" case. The wanted result: the test reports the missing message and still runs on, without reading past the end of the call list.

Right now the test uses ASSERT_EQ to check that boxes.calls() has exactly one entry. Only then does it compare calls()[0].text with the expected "无法读取图片文件[…],照片保持不变!\n原因: 文件在读取时被其它程序改动" message. ASSERT_EQ returns from the test function, so if the count is wrong, the next scoped block, "rewritten after it was shown", never runs. A failure in one case hides the result of the others. I want every case to report.

I could just turn the assertion into EXPECT_EQ. But then calls()[0] would be undefined behaviour when the list is empty. So I make the count check non-fatal and guard the text comparison: when calls() is empty, compare an empty std::string against the expected text. An empty list then produces two clear failures and no crash. If there is more than one call, the count check fails and the first message is still compared, which is fine. The expected message text stays the same. Other fatal assertions in this file may be worth the same look, but I leave them alone here.